Lithuanian ("lt") text currently gets no stemming: its entry in the stemmer table passes words through unchanged. Inflected Lithuanian forms therefore do not match one another in search or indexing. Lithuanian words should be reduced to stems, the way Polish already is.

The STEMMER_TABLE maps 37 language codes to stemming functions. Most entries point to stem_unchanged, and Polish points to stem_polish. "lt" points to stem_unchanged, so Lithuanian inflections such as case endings are never conflated. Lithuanian is heavily inflected, so this matters more than it would for a lighter language. I want a dedicated stem_lithuanian function that follows the pattern of stem_polish, with the same signature, and I want to point the "lt" row at it. Editing that one table slot is simpler than adding special-case dispatch somewhere else. The array size stays 37 because I am only replacing an entry.

The function must be declared somewhere the table can see it and implemented alongside the Polish one, probably in its own source file that the build picks up. It should leave short words alone rather than strip them down to nothing, and it needs to handle the multi-byte UTF-8 characters Lithuanian uses. Tests should check that common inflected forms reduce to the same stem, that short or unknown words come back intact, and that looking up "lt" now reaches the new stemmer.